Parsing an INI file currently gets a writable section by casting away const from a read-only lookup, which is fragile and hides intent. Parsing should keep its behaviour without that cast: a repeated header, even in different letter case, still reopens the existing section. The file's formatting should also match the rest of the codebase.

In IniFile::Parse, a "[name]" line trims the name and asks FindSection for the existing entry. FindSection probably returns a const Section* because it serves the const readers, so Parse wraps it in const_cast to get something it can append keys to. I want Parse to find the section itself: reset current to nullptr, walk sections_ by non-const reference, and take the one whose name matches under SameText, falling through to push_back a new Section when nothing matches. A non-const overload of FindSection would also work, but Parse is the only writer, so a short loop keeps the header smaller. I still need to confirm that FindSection matches names with SameText, so the case-insensitive behaviour stays identical. The loop has no break, so it would take the last match. Parse only appends when nothing matches, so duplicates should not arise, and the result should be the same.

The rest is clang-format style. Lower gets a multi-line body, and the ReadInteger signature joins into one line within the column limit. Neighbouring files get the same reflow, and the logging code switches to Gbk(). A test should pin down two things. Keys under "[Main]" and later "[main]" must end up in one section, and ReadString and ReadInteger must still return values and defaults as before.